When the player file's option lines are edited by hand to hold a number that is not a valid option value, such as 2, -1, 7, 99999 or 0.5, the game currently takes that number as the option's value. Options then sit at values that no menu entry can produce. Such a line should behave exactly as if it were missing, so the option falls back to its default. The next progress save should also repair those lines on disk with the option in force. Valid lines, and text that is not a number, stay as the file holds them.

Today, reading the five option lines of the player file passes a parsed number through unchecked. The existing table case with "2", "x", "-1", "2", "3" expects 1, 1, 2, 2, 2, so a stray 2 or -1 becomes the option itself. A missing line already falls back to the default, which is 1, 1, 1, 0, 1 with 4 in the last column, and is not taken from the configuration. Some lines are inverted, where a written 1 yields option 0, so each line's reading has to respect its own direction. The fix is to check whether a number maps to one of the two values an option can take. If it does not, for example 2, -1, 7, 99999 or 0.5, the line is treated like a missing one. Clamping looks tempting, but it would turn 2 into an arbitrary valid value. The tests want the default instead.

The second half covers what gets written back. When store_progress runs, it should overwrite only the option lines that stand for no option, writing the value in force in that line's written form. In the pinned case, "7" becomes "0" and "-1" becomes "0". Lines that do stand for an option must be kept byte for byte, such as " 1" with its leading space. A non-numeric "on" must also survive untouched. So the writer needs to know, per line, whether the file's text was valid, and should not simply re-render every option. The map letter still advances, here from D to E at map 14.

For the tests, the options table should replace the old case with default-giving expectations and add cases that mix valid inverted 1s with -1 and with 0.5. A new test should seed a hand-edited file, save progress, flush the line store and compare the exact lines written.